Tests for the saved-layouts sheet are flaky or need boilerplate. When a test changes the fake host's state, widgets the sheet adds to its shown window do not appear until the event loop runs. Each test has to pump events by hand, and a forgotten call gives false failures. State changes made through the fake host should be visible right away.

FakeHost::set applies the change lambda to itself and emits changed. The sheet reacts, but widgets added to an already-shown window only show up on the next pass of the event loop. So findChild or visibility checks made right after set can see stale UI. The test that opens with the library and logs the counts works around this with its own QCoreApplication::processEvents after starting a refresh. That puts the burden on every test author.

I'll have set call QCoreApplication::processEvents after emitting changed, so every state change through the fake host settles before the test looks. Then the manual pump in that test can go. I'm doing it in the fake host rather than in a test-fixture helper or a wrapper around findChild, because set is the single place where tests drive change. Remaining processEvents calls in other tests that follow set should be checked and probably removed too. The edited test should still see loading() true with no "loading" widget while "list" stays present, which pins down that a later refresh keeps the list on screen.